Several C++ test files and at least one header no longer match the project's formatter settings. They have a stray double blank line, calls that run past the column limit, lines wrapped early although they would fit, and a lambda squeezed into a table row. Running the formatter over them rewrites them, so every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the tree is already in formatter-clean shape and the formatter leaves it unchanged. Test behaviour, literal contents and expectations must not change at all.

The residue tests work as they should, but their layout does not match what the formatter produces. One part has two blank lines between the fake probe class and the first test. The `residue(nullptr, ...)` comparison against a `residueVerdict` is too long for one line. The `MatchesRegex` assertion is split across two lines although it fits on one. The long `w.note` expectation has its string concatenation hanging off the call in a way the formatter would not keep. In the table in `BlockersEndTheInspection`, the "any desktop" case crams a lambda with a statement body into a row of brace-initialised fields.

The cause is probably drift: this code was written or edited by hand, or under older settings, and never re-run through the current configuration. The column limit looks to be about 120, judging by which lines the formatter joins and which it breaks. I want to apply the formatter's own output rather than hand-edit toward my guess of its style. Anything else would still differ from its result and keep the noise coming back. Hand-wrapping the lambda row to look like its neighbours is tempting, but the formatter will put the lambda body on its own lines, so I accept that shape even though the row then looks different from the other cases.

The edge cases are literals. Adjacent string pieces, raw-string pieces and the regex must stay byte-for-byte the same. Only the whitespace between tokens may move. In the JSON test the `"a\xff" "b"` pair must remain two separate literals. Merging them would turn the escape into `\xffb` and change the string. The same care applies to the `"\x7f"` piece sitting between raw strings. Other touched places need the same treatment: the header declarations of `ErrLocalProbeUnsupported` and `residueSettled`, the collector, manifest, state-store and enrollment tests, and the trailing-comment alignment in the JWT table. Nothing outside whitespace should move anywhere.

No test needs to change, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter over the touched files afterwards should then produce no edits. I will check that the literals still compare the same, and that the settle test still asserts at least four `liveCalls`.